The device-memory code calls each timestamped entry a "registro", which is also the word used for Modbus registers. Readers confuse the two. Rename the log-entry concept to "medição" throughout, keeping behaviour unchanged, so that "registro/registrador" refers only to device registers.

This benchmark program includes the log-window header and aliases its namespace as J. It also fills the simulated device through CBancadaColeta::Acrescentar, using the memory-type enum from CMemoriaRegistros. In that class and header the word "registro" means one stored log entry: several header words plus two words per channel. Elsewhere the same word means a 16-bit device register, and Escrever32 even names its register array "registros". I want the entry concept renamed to medição so the two meanings stop colliding. The header becomes Janelamedicoes.h, the namespace becomes JanelaMedicoes, and the class becomes CMemoriaMedicoes. Register buffers are called registradores.

In this file, only the include, the namespace alias and the enum qualifier need to follow. I leave the local variable registros alone because it is the benchmark's own count and doesn't touch the renamed API. The same edit has to reach the other benchmark, the UI tests and the memory implementation. I still need to look at the build files and at other users of the old header. No behaviour should change, so the existing tests passing unchanged, including the count checks that now use QuantidadeMedicoes, is the proof.